The yoficator treats every word of three letters or fewer written all in capitals as a possible disguised ё word, and asks about it rather than changing it. That is right for a table cell or a command with its argument, such as ПЕР in a list of commands. It is wrong for ordinary running text like «ЕЩЕ РАЗ», where the capitals are just emphasis and the word should take its ё like any other. Short capitals should count as disguised only when they stand apart from the surrounding text on their line.

Today IsDisguisedWord returns true for any word of at most three capitals, and TextAfterWord gives the pass only a few characters after the word so it can check for an abbreviation stop. Nothing tells the decider whether ЕЩЕ sits in a sentence or in a column of commands. I need context on both sides of the word. So TextAfterWord gives way to NoteSurroundings, which fills AbbreviationStop and a new StandsApart flag on TWordCase. StandsApart takes before and after. It says yes for a tab, a run of two or more blanks, or a digit or a bar as the first character past any blanks beside the word. The line's start or end, or blanks that only lead there, mark nothing. Otherwise a line of its own or an indented or trailing word would wrongly count. That is why the reading reaches further only across blanks.

In the scan fixture of this test, Expected has to follow the same rule. A word of three capitals or fewer that stands apart on its line is left alone. The generated texts hold no full stop, so the abbreviation case never comes up. Lowercase is checked by testing for any letter that is not a Russian capital, and line bounds come from the newlines around the word. PassChangesTheWordsOfAPlainCut now sets NoVarOnly1 so that only undisputed changes are made, and any word that would be asked about stays put.

Elsewhere the decider test has to show that capitals in running text take ё without a question, and that the same word with StandsApart set is asked about. StandsApart needs cases for bars, digits, tabs, double blanks, a line of its own, indentation, and plain sentence punctuation. The shipped-dictionary sample now puts ПЕР between tabs.